Test helpers in several places each carry their own copy of the "ask the kernel for a free loopback port" routine: socket, bind to port 0, getsockname, close. I want one shared implementation so fixes and behaviour stay consistent across the TCP- and UDP-based tests.

Right now this header's FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. Another header's FreePortFor repeats the same code, choosing SOCK_DGRAM for the "vanq" backend and SOCK_STREAM otherwise. The duplication is the problem, so any improvement, such as checking errors, would have to be made twice.

I'll add a shared helper, testing_util::FreeLoopbackPort, that takes the socket type in a free_port.h at the test root. This header then includes it through a relative path, and both FreePort and FreePortFor become one-line wrappers, so their callers stay as they are. Taking the socket type as a parameter covers the UDP case without a second function. The port can still be taken by someone else once the socket closes, just as before. A small check should confirm that the helper returns a nonzero port for both socket types.